The mesh-building sources have no consistent layout. Some files put system headers first and some put project headers first. Some short functions and loops are squeezed onto one line and some are not. Long signatures and calls run well past the width the rest of the code keeps to. Access specifiers sit at different indents. This makes reviews noisy, because every edit tends to reflow neighbouring lines by hand. The wanted outcome is one mechanical, repeatable style across these files. A formatter can then be run freely, and later changes show only real edits. Behaviour must not change at all.

In this file the includes currently come as mesh.h, then the standard headers, then engine/math.h. The sibling sources do it the other way round, with standard headers first and project headers after. Several one-line bodies sit beside their signatures: `same`, the `MeshBuilder` constructor and `finish`. Two `for` loops in `polygon` keep their bodies on the same line. The widest statements are the `b.min`/`b.max` updates in `bounds_of`, the uv array in `quad`, the `box` and `prism_impl` signatures, and the side `quad` call inside `prism_impl`. All of them overflow the width the code otherwise respects. Nothing is wrong in what the code computes. The problem is purely that the hand layout drifts from file to file.

I want a rule set a tool can apply, not another round of hand edits. The include order puts the file's own header first, then other project headers, then the standard library, with a blank line between groups. Out-of-class function bodies always go on their own lines. Loop bodies go on the next line. Over-long lines are broken at argument boundaries, and continuations line up under the opening parenthesis. In class definitions, `public:` and `private:` are indented by two. Short inline members such as `face_count` in the header stay on one line. So the rule has to treat in-class definitions differently from definitions in the .cpp, which is why `finish` and the constructor expand here while `face_count` does not.

I could keep the current hand style and just fix the worst lines. The existing inconsistencies show that this does not hold. Each author wraps differently, and the vehicle and building sources already disagree with this file about include order. A mechanical format costs one noisy pass now and then removes layout from future reviews. Moving engine/math.h up next to mesh.h is only safe because these headers are probably self-contained. Reordering includes can expose a header that silently relied on something included before it. So I need to build every touched file after the pass, not just this one.

The pass has to cover the header and the other data-building sources at the same time. That way the declarations of `polygon`, `quad`, `cylinder_z` and `prism_impl` wrap the same way as their definitions. It also covers the image encoder's padding loop and the facade code's long `quad` calls. Some results look slightly odd, such as the `prism` call with a lambda argument being broken after its opening parenthesis, or the trailing comment on the grille line being realigned. I accept these rather than hand-tuning them, because any hand tweak would be undone the next time the tool runs.

The edge cases are about meaning, not appearance. A rewrap must never move a token across a comment, so the comments in `box` and the lambda in the cabin code need a check. Braced initialisers like the uv array must keep their element order. The `&&` qualifier on `finish` must stay attached to the function. Nothing in the arithmetic, the winding reversal in `polygon`, or the fan indexing changes. Only whitespace and include position move.

For verification, the strongest check is that the generated meshes come out identical: the same vertex, face and material arrays for the vehicle and building models, and byte-identical BMP output. Beyond that, running the formatter a second time should produce no further changes. That second run is what shows the style is truly mechanical and will stay stable.